The media reader and writer carry each frame's pts, duration and field order on a side channel of their own, a separate timing struct passed next to the frame. Frame properties in the cli layer already exist for this. The result is two ways to say the same thing, and code that goes through the plain FrameReader/FrameWriter interface loses timing and interlacing. Timing and field flags should travel with the frame itself, so any pipeline that passes frames keeps them.

Today MediaReader and MediaWriter each add an overload: ReadFrame(frame, FrameTiming*) and WriteFrame(frame, const FrameTiming*). The base-class overrides forward with nullptr, so a caller that holds a cli::FrameReader or FrameWriter never sees or supplies pts, duration, or the interlaced and top-field-first bits. FrameTiming uses kNoTime, the int64 minimum, as its "no pts" sentinel. That is why FileReader seeds nextPts_ with kNoTime and maps it back to 0. The cli frames already point at a FrameProperties with an optional pts, an optional duration and flags (kInterlaced, kTopFieldFirst). I can drop FrameTiming, kNoTime and the overloads and read and write those properties directly. I won't keep both paths, because that keeps the duplication I'm trying to remove.

In FileReader, nextPts_ can start at 0, and I fill frame.properties only when it is non-null. FileWriter treats a missing pts, or missing properties, as "follow the last frame at the clip rate". Duration falls back to 0 when it is absent. Flags default to 0. The header comment now needs to say that the properties carry these values in TimeBase units. It should also say that WriteFrame throws OutputError. So I wrap the real work in a private Write and turn any other std::exception into OutputError, because the pipeline probably expects only I/O errors from a writer. CopyThrough has to point frame.in and frame.out at one shared FrameProperties. Any other callers of the two-argument overloads still need a look.

Tests should pin down several things. Timestamps and durations survive a copy-through. Interlaced and top-field-first flags survive. A frame with no properties, or with an empty pts, is placed at the nominal rate. A stream whose first frame lacks a timestamp starts at 0.